Several enumeration routines (admissible, naive, and the direct complete/stable one) each carry their own copy of the same solve-report-count-exclude loop, including the stop handling. The copies differ only in how a model becomes an extension and how it is excluded afterwards. I want one shared loop, so that stop handling and counting behave the same everywhere and new enumerators stop duplicating it.

Today EnumerateAdmissible, EnumerateNaive and EnumerateDirect all loop on solver.Solve({}). They return the CountAnswer on kUnsatisfiable, mark it kStopped and return on kStopped, and otherwise build an extension, hand it to the callback, bump count and add exclusion clauses. Only two steps vary. One is how the extension is built: ModelExtension directly, or GrowNaive over it. The other is the cut: BlockExtension, RequireConflictWith for stable, or the naive "some outside argument is in" clause. So I'll declare EnumerateModels next to LabelingSolver. It takes the solver plus two std::function hooks, extension_of and cut_away, along with the ExtensionCallback. That means the header needs <functional>.

Each caller then passes lambdas capturing the solver, graph or semantics. A hook pair makes more sense than subclassing LabelingSolver or passing a mode enum, because the naive cut needs graph knowledge the solver shouldn't carry. Order matters. The callback and count come before the cut, and the cut gets the grown extension. A stop between models must keep the count reached so far. Tests should pin the counts for each semantics and that a stop reports kStopped with a partial count.